Language changes are still announced through a general notification center that has to be constructed and handed to LocalizationManager everywhere, including in every test rig. Each localization should announce its own language changes directly, so listeners react only to the manager they were given.

Right now LocalizationManager takes a NotificationCenter next to the user defaults, and tests like this language rig build a throwaway center purely to satisfy that constructor. Language changes go out as a named notice on a center. That means whichever center is wired in decides who hears about a change, not the manager itself. Elsewhere the manager already exposes a currentLanguageChanged signal, and listeners such as LanguageChangeListener are moving to take the manager instead of a center. So the center argument here is dead weight. I drop the member and the include, and construct the manager from the defaults and the default language list only.

Every other construction site has to follow, in tests and in the app alike. Tests that used to post a stray notice on some other center to prove isolation now need a second, independent manager that changes its own language. A test should pin down that only the published manager's change rebuilds a listener, and that choosing the current language still announces it.